In our file dialogs' detail view, the Date Modified column is too narrow for full dates such as "2026/12/14 09:05", so the dates get cut off. Users need to read the whole modification date and time without widening the column by hand every time a dialog opens.

Right now prepareFileDialog forces Qt's non-native dialog and installs the FileColumnsInDefaultLocale proxy so the columns follow the default locale. The header widths are left as Qt sets them, and that width is based on something narrower than our full date string. The fourth column (section 3) is the modified date, so it truncates. The simplest fix is to find the dialog's details view by its Qt object name "treeView" and switch section 3 of its header to ResizeToContents. Setting a fixed pixel width instead would break with other fonts and other locale date formats.

This relies on Qt's internal child name. So I guard the findChild lookup, which means a missing view just leaves the default behaviour rather than crashing. The lookup only works because DontUseNativeDialog is set just before it. The test should build a QFileDialog and run prepareFileDialog on it. It should then check that the option is set, the proxy is our FileColumnsInDefaultLocale type, the tree view is found, and section 3 is ResizeToContents. The tree view check also catches Qt renaming the widget.